Loading a history file that cannot be used always shows the same "ファイルが開けませんでした" box, whatever the cause: a path that is not a regular file, a file too big to read, or text that cannot be converted. Users should be told the actual reason, the same way sheet files and the settings file now report it.

Today ReadHistoryFile reads the bytes with ReadFileBytes, returns false only when that yields nothing, and feeds the lines of the matching mode from SplitTextLines to `add`. Calculator::readHistoryFile turns the false into the one fixed message. The bool cannot say why the read failed. Text that does not convert is probably never caught at all.

I am returning the FileFailure that ReadFile already gives, rather than adding a message parameter or a second bool. That way the caller can pass it to ReadFailureMessage, like the sheet and settings paths do. SplitTextLines must now report its own failure, so an empty optional becomes NotConverted. A successful read, including one where `add` stops early, returns None. I call ReadFile without the sheet size cap; whether history files need a limit still needs a look. The header comment and the include of settings/file_io.h change with the signature. The caller tests against None and shows ReadFailureMessage. Tests should pin down three cases: a missing path or directory gives its failure, undecodable bytes give NotConverted with `add` never called, and a valid file gives None with the right mode's lines.